The note editor records which files it wrote so that, when a note moves to the other extension (as a conversion does), the left-over file with the old extension can be cleaned up. That record is kept for the whole thread, so it outlives the editor window that made it, and a later window on the same thread could act on files it never wrote. Cleanup should follow the window: only a sister file written by the window now open may be removed, and a file the host supplied must always stay.

Today markProduced inserts the absolute path into etatNote().FichiersProduits, and deleteProducedSister checks that same thread-wide set before calling ctl::FileLayer::removeFile, dropping the entry only once the removal succeeds. Because EtatNote lives per thread and not per window, entries from a released window stay behind. A path one window produced and never removed is still trusted by the next window, even if by then that path names a file the host owns. The guard is only as narrow as the set it reads.

I want the set to be a member of NoteWindow, m_produced, a QSet<QString> next to m_tempBase, so it is born and dies with the window. markProduced and deleteProducedSister keep their logic and only change which set they read. The field comes out of EtatNote, so that header no longer needs QSet, and NoteWindow's header includes it instead. TexteHote also leaves EtatNote; where the text-mode code keeps the host's text instead still needs a look so that declining edits goes on working. Any other readers of FichiersProduits need the same check.

The test should run two cases in one loop, releasing the window between them. In one, the window creates cree.txt itself through showNote; in the other, hote.txt already exists with the host's text. For each, I point CheminFch at the .rtf name, set ExtFch to rtf, put new text in the box and call SauveFich(false). The new file must exist. The old one must be gone only when the window wrote it, and it must remain when the host owns it.